Several API test files each define file-local constants with the same names for the console API token and its Authorization header, and the process-bounds tests also share a free `post` helper name with the process tests. That is probably a problem when these sources are compiled together in one translation unit (for example, a unity build). I want each file's names distinct, with the tests behaving exactly as before.

In the config-restore tests, `kToken` holds "restore-test-token-1234" and `kAuth` builds the Bearer header from it. Both sit in an anonymous namespace. The token goes to the server through `with_env("TARNWICK_CONSOLE_API_TOKEN", ...)` in `RestoreServer::options`, and the header goes out with the fixture's `post` and with the `write` lambda in the commits test. The channel and process test files define the same two names, and the process-bounds file defines them plus a free `post`. An anonymous namespace only keeps names apart between separate translation units, so if the files are ever combined into one, these definitions probably clash.

I would give each file's constants a prefix that says whose they are, like "Restore" here. That is a smaller change than wrapping every file in its own named namespace, and the tests still read the same. The fixture's `post` here is a static member, so it cannot clash and keeps its name. Only the shared free helper in the bounds file needs a new name. Every use has to move with the rename: the options, the helper and the lambda. The token string must stay the same so that the server's environment and the header still match. Nothing new needs testing. The existing tests should pass unchanged, and the suite should compile when its sources are combined.